Opening a slide whose annotation file carries a very large number of regions (up to a hundred thousand) makes the view slow to load, paint and interact with. Every region is currently a child component of the view, and each has its own label editor. Regions should still show at the right place for the view's zoom and rotation. Only the ones the user is working with, or whose labels are near the visible area, should cost as live components.

Today the document base class only has attachRegions and detachRegions. They put every region on the view as a child that listens to its zoom and rotation, and take them off again. The toolkit charges per child. A move of a showing component costs a round trip to the X server, and every paint and pointer move passes over all the children. Each label adds a text editor. All of this grows with the region count. Keeping everything as children and simply hiding the off-screen ones would still leave the child count, and the editors, scaling with the file.

So I want a region to be a child only while it needs to be one: while it is selected or being edited, or while its label shows in or near the visible area. The document draws every other region itself, under the children, in paintRegions(g, clip), working in view coordinates. It also needs to know the visible part of the view, which setVisibleArea provides. The view forwards that from its viewport and paints the document's regions. Attaching a second time should bring the view up to date and add nothing new. Both new hooks default to doing nothing, so documents that do not override them are unaffected. The existing test should change to cover this. With one plain region and one labelled region, only the labelled one should be a child. The plain one should have no label editor and no layout until it is drawn, and then it should be painted where zoom 50 puts it.